Sorting folder listings is slow on large folders. Each comparison copies and lower-cases both names, and whole row records get moved around while sorting. Listings should sort faster and keep exactly the same order: index files first, then folders, then files, in natural name order.

Right now diskStore::list calls std::stable_sort with rowLess, and so does the test. Every comparison of rows with equal rank goes through lessName, which builds two lower-cased std::string copies. It also calls rowRank, which lower-cases the whole name just to check the "index." prefix. On top of that, the sort swaps full treeEntry records, which are large. I will make lessName lower-case one character at a time and have rowRank compare only the prefix with equalFold. Then I will add a sortRows helper. It computes each row's rank once, stable-sorts small {rank, index} keys, and moves every row into place exactly once. rowLess stays as the documented ordering, and sortRows must match it and stay stable.

The test should call sortRows instead of std::stable_sort so it exercises the new path. I am also adding "a02" next to "a2" and "a10". That pins down how leading zeros in digit runs are handled. After the zeros are stripped, "a02" and "a2" compare as equal, so stability keeps input order, and "a2" comes before "a02". "a10" still comes later because its stripped digit run is longer.